ASCII character checks are duplicated across the codebase. The HTTP code pulls isDigit, isAlpha and allAlnumOr from an HTTP-specific header, while the XML, metrics, time-parsing and dotenv code each keep private copies or inline the ranges. I want one locale-independent set of byte-class helpers that all protocol code shares, so the definitions cannot drift apart and non-HTTP code stops reaching into HTTP headers.

In this request-target file, hexValue, schemeLength and escapePath call isDigit and isAlpha from http/field_text.hpp. schemeLength requires a leading letter and then accepts letters, digits, '+', '-' and '.' up to a ':'. escapePath keeps letters, digits and the listed punctuation unencoded. The request checks and the connection code use allAlnumOr from that same header. Elsewhere, the xml and time-parsing code each define their own isDigit, and metrics defines its own isAsciiLetter and isAsciiDigit. base/ascii.hpp already has locale-free case helpers and percentEncode, and this file calls base::percentEncode. So the byte classes belong in base/ascii.hpp, next to those helpers, as constexpr isAsciiDigit, isAsciiLetter, isAsciiAlnum and allAlnumOr. Keeping them in the HTTP header would force unrelated modules to depend on HTTP.

Here I switch the calls to the base:: names and drop the field_text include. That include needs a check for any other use in this file first. escapePath passes an unsigned char into a function that takes char, which converts implicitly and keeps the same bytes. I also update every other caller: the request checks (isDigits now uses std::all_of with isAsciiDigit), the connection token check, xml, metrics, the time parsing and dotenv's isReferenceNameChar. Whether field_text.hpp can go away entirely still needs a look. Behaviour should not change. Tests should pin that scheme detection rejects a leading digit, that bytes above 0x7F are never classed as letters, and that the unreserved set survives escapePath unencoded.